If a setup run stops partway, the uninstaller it leaves behind acts on a journal line only when that line's place falls inside the installation roots recorded in the product's uninstall registration. Today a line can reach the journal before the registration's roots include its place. A run cut off at that moment leaves an uninstaller that skips the file, registry key or backup the line names, so it stays on the machine. Every place a journal line names should already be in the registered roots by the time that line is written.

The run journal writes each step as a line and flushes it; for steps that move or replace what was there, the existing test checks that the flush covers the line. The roots in the uninstall registration are probably kept up to date somewhere else, such as when the run finishes or at set points. Between a line being written and the roots being updated, a crash produces an uninstaller that sees the line and rejects it because its place is outside the roots it reads from the registry. The fault is in the order of writes.

I want the journal to own this ordering, because it is the only code that knows the exact moment a line is written. It should get the registration name and the starting roots, called from the journal as KeepRootsIn(name, roots). Then, in Append, before the line's text reaches the file, it checks whether the roots hold the line. If they do not, it widens them and writes them to the registration first. I considered two alternatives. Updating the roots right after each line keeps the same gap, only shorter. Registering every root before the run starts does not work either, because the places come out of the steps as they run. Writing the roots only when a line is not already held keeps registry traffic low in the common case. Where a journal has no registration to keep, it should probably behave exactly as it does now.

Edge cases follow the line kinds. An F line names a file, which may sit outside the product folder, such as a Vst folder. A U line names a registry key, not a path, so the roots have to cover keys as well. A B line names two paths split by a bar: the original and its backup under Replaced Files. Both have to be held. I need to check that TInstallationRoots::Hold and ReadRegisteredRoots handle all of these the same way the uninstaller does.

The test should watch the machine at the moment of the write. The recording WriteFile hook gets an OnWrite callback, which the TRecordedCalls destructor resets. When the callback sees the exact line plus CRLF, it reads the registered roots from HKEY_LOCAL_MACHINE and asserts they hold the line. The test starts with only the product folder as a root, appends one line of each kind, and deletes the uninstall key afterwards.